A spilled track's room is checked only once, when its file is created, and only if a size is given up front. A source without a believable length can therefore grow the spill file until its file system is full. Every write should fail with no_space_on_device before it would leave the file system less free room than it keeps in reserve.

Today `create` can be told how many bytes to expect, and it refuses a folder whose file system reports less. `flush` then writes `pending_` in a loop with `::write` and does no further check. That covers a source whose container states a length we believe. A piped FLAC states no length, and an MP3 header can claim more frames than the file holds. Either one is now spilled once it outgrows `most_held_samples`, with no figure to give `create`, so it can eat the disk. I check room in `flush` itself, on every growth, using `fstatvfs` on `fd_`. This is better than trusting a figure computed up front, because it holds however wrong the size guess was.

Details of the check:
- An empty flush returns early, so it makes no system call.
- The product `f_bavail * f_frsize` is compared in long double, so large filesystems cannot overflow it.
- The check requires `kRoomMarginBytes` to stay free beyond the bytes about to be written, and otherwise returns `os_error(ENOSPC)`.
- A failing `fstatvfs` reports its errno.

The header comments for `create` and `append` need updating to describe this. A test should pin down that a source with no believable length still gives output and a record identical to the held track when it is read per pass.